When a collection table such as the review log, cards or notes cannot be read, several screens still look as if all is well. The statistics tab shows empty or zero figures. The study record's heat map shows no days studied. The searches and the answer-type classes show counts that look real. The card pager shows a blank card and still offers 查看答案.

Each of these screens should instead say that reading failed and show no figures or card. Once the table can be read again and a collection change arrives, each should show its real figures again. A failure that looks like "no data" misleads people about their own study history.

The read-failure test already opens a set of screens over a broken table and checks what each one says. Two of the entries are too weak. The pager entry has no check of what is shown and no expected text, so it only proves the pager opens. The study record entry checks only the day label, `dayCardCount`. The statistics pages are not covered at all, and neither are the deck search, the home search or the 回答情况 practice classes. Other parts of the work are moving in the same direction. A background job that throws now reaches `done` as a `ResultOf` failure, never as a default value. Home figures come back as an empty optional when the log fails. A card page whose notes cannot be read fails just as one whose cards cannot be read does. The screens built on these need tests that pin down what the user actually sees.

For the statistics widget I want every page to be checked: info, action, count and time. If any page quietly renders zeros, that is the bug. So I check each page with the shared `statslook::showsReadFailure` and also require that `headline0` is not visible. I would rather ask "is a figure in sight" than compare label text, because a zero still counts as a figure.

The study record has two sources of data, so it needs two cases. With the review log broken, the heat map must say it failed, not that no day was studied. With only the cards table broken, today should still show as studied on the map, while the day line says 学习记录读取失败. Those two outcomes look alike to a user but mean different things, so the test must tell them apart.

For the pager, the shown place must have no visible, readable card view. It must have a visible `cardViewReadFailed` label with text, and no visible `showAnswerButton`. Pressing Space must not turn the card to its back. I also want recovery covered. After the table is restored and `CollectionChanges` emits `cardsChanged()`, the first row's note should be shown, 查看答案 should return and Space should turn the card. Both `cards` and `notes` should be covered, because the row read now fails on either table.

Recovery matters for the other screens too, so I am adding a separate test. For each screen, it first opens the screen over readable tables and records what it shows. It then breaks the table, opens the screen again and waits for the 数据出错 toast. It waits for loading to end and checks that the output differs from the recorded one. Finally it restores the table, emits a change and waits for the original output to return. The loading predicates differ between screens. Statistics and the study record have `isLoading`, the search has `isSearching`, and the answer-type widget probably reads synchronously, so it gets a constant false. I add one review-log row with a duration so that the figures are non-trivial and the "before" and "after" outputs really differ.

One existing test needs care. The paged-list pager test breaks `cards` and then turns pages. Now that a card view which could not read its card says so in place, the test races: a view near the end of the first page might not have read its card yet. I will wait until the views at the last three indices of the first page each have a `viewCard()` before breaking the table. The widgets also need the accessors this test relies on, including `shownCardView`, `readFailed`, `backShown`, `heatMapFailed`, `heatValues` and `controllerAt`. I still need to check which of these already exist.